The Databricks engine can't run the catalogue's number functions yet: NaN and infinity tests, IEEE division, the overflow-safe arithmetic family, range buckets, bit counts and the 32/64-bit signed/unsigned bit casts. Queries using them can't target Databricks. They should give the same results there as on DuckDB, PostgreSQL and SQLite, which follow BigQuery's meaning. That includes infinities and NaN from division by zero, NULL instead of an error on overflow, and 64-bit behaviour even for small literals. This matters because Spark's ANSI mode and 32-bit literal typing otherwise make queries fail or give different answers.

The number-function rows in this file cover DuckDB, PostgreSQL and SQLite only. The byte, text, array and network templates are gaining Databricks rows of the same shape, so the number family needs one too. Each row maps a catalogue name to a Spark SQL template with {0}, {1} placeholders. Wiring the new rows into the Databricks dialect's lookup, probably declared alongside the others in engine_rows.h, still needs a look.

Division drives most of the design. Spark in ANSI mode raises on a division by zero even for doubles, so a plain slash can't give IEEE results. I write the cases out. A zero divisor with a zero or NaN numerator gives NaN. Otherwise the result is positive or negative infinity, depending on whether the numerator's sign matches the divisor's. Comparing the divisor against zero can't tell -0.0 from 0.0, so I read the divisor's sign from its text form, by casting to STRING and testing for a leading '-'. That way -0 counts as negative. A non-zero divisor falls through to ordinary double division.

The safe arithmetic functions use Spark's try_add, try_subtract and try_multiply, which give NULL on integer overflow. There are two traps. A bare literal is a 32-bit INT in Spark, so try_add(1, 2147483647) would overflow at 32 bits where BigQuery works in 64. Casting the first operand to BIGINT would truncate doubles. Instead I add CAST(0 AS BIGINT) to it, so type promotion widens integers to 64 bits and leaves doubles as doubles. The second trap is that float overflow doesn't fail; it yields infinity. I therefore turn an infinite result into NULL, but only when neither input was itself infinite, so infinity plus one stays infinity. SafeDivide does the same with try_divide over doubles, excusing an infinite numerator. SafeNegate multiplies by a BIGINT -1, so negating the smallest int64 becomes NULL.

The rest is simpler. RangeBucket counts the boundaries at or below the point with filter and array_size. A NULL point has to be checked first, because the filter would otherwise count zero and give 0 instead of NULL. BitCount casts to BIGINT for the same literal-width reason. BitCastToInt32 and BitCastToUint32 mask the low 32 bits, and the signed version subtracts 2^32 when the value is 2^31 or more. The 64-bit casts go through DECIMAL, because BIGINT can't hold values up to 2^64. To reach int64, values at or above 2^63 have 2^64 subtracted. To reach uint64, negatives have 2^64 added in DECIMAL(21, 0) before narrowing to DECIMAL(20, 0).

I also update the header comment of the file to list Databricks.

Tests should cover:
- 1/-0.0 as -Infinity, -1/0.0 as -Infinity, and 0/0 and NaN/0 as NaN.
- The int64 maximum plus a literal 1 returning NULL, while a literal 2147483647 plus 1 returns 2147483648.
- A double overflow such as 1e308 * 10 returning NULL, while infinity plus 1 stays infinity.
- SafeNegate of the int64 minimum returning NULL.
- RangeBucket with a NULL point, a point below every boundary, and a point equal to a boundary.
- The bit casts at their edges: -1 to uint32 and uint64, 2^31 to int32, and 2^63 to int64.